Crash-reporting settings currently reach the library through a free function that the library declares and each program must define at link time. The product links one definition and each test program links its own. This hidden link-time hook is fragile and hard to follow. The library should be told explicitly, by its caller, which settings to use. The product entry point then passes the built-in setting, and test programs pass one that points at their local receiving server.

Today `initialize_crash_reporter()` takes no arguments. It calls `crash_report_settings()`, which CrashReporter.hpp declares but app_lib leaves undefined, so every binary has to supply it. The product links a built-in definition. The test crash-settings source provides one inside `app_lib` that reads `ZP_TEST_CRASH_DSN` and `ZP_TEST_CRASH_CA_FILE`. The crash-reporting tests in this file call `initialize_crash_reporter()` and rely on that link-time definition to pick up the DSN that `server.dsn()` exports through the environment. They also set `ZP_TEST_CRASH_CA`, which is not the variable that definition reads. I should check whether that mismatch matters elsewhere.

I'm turning the hook into a plain parameter: `initialize_crash_reporter(const CrashReportSettings&)`. I'm removing the `crash_report_settings()` declaration, and `run()` will receive the settings from its entry module. Another approach would keep the link-time symbol and only move it. But a missing definition only shows up as a link error, and the settings can't vary per call.

Each test call site here now has to pass settings. The tests include a test header and call `app_lib::test::crashReportSettings()`, which probably keeps the environment-reading behaviour so the DSN set by each test still takes effect. In `InactiveReportingIgnoresIdentifyUserAndLogging` the DSN is unset, so the settings should come back with an empty dsn and the client should be inactive. That is what the test asserts.

While touching the includes, I'm updating the Log header path from `src/lib/Log.hpp` to `src/log/Log.hpp` to follow its move. The other test program, the library's `run()`, and the entry module need the same treatment. The tests should keep pinning down that error lines become reports, that user identification works, and that empty settings leave reporting inactive.